When the user stops a scan, the results page looks the same as for a scan that ran to the end. The heading reports only how many files were found. A stopped scan then looks like a medium that holds no more files than that, and there is no way to pick the scan up again. The results page should say that the scan was stopped, at what percent, and how many files it had found by then. When a deep scan was stopped and kept its place, the user should be able to continue it from there instead of starting over.

Today StartScan collects the sources and then does everything itself. It clears the preview and the old engines, drops the previous quick scan's log, and stores the resolved sources in scannedSources_. It builds one ScanSourceEntry per source, runs a ScanProcessWnd modally, and reads back only the exit code, whether the scan ended, and the failure text. UpdateHeading fills the results heading from MSG0801 and MSG0802, with only the result count. Nothing records that the user stopped the scan, so the heading cannot tell a stopped scan from a finished one.

I need three new pieces of state: whether the last scan was stopped, the percent it stopped at, and whether it can be continued. I take the first two from the job before the window goes away, through window.Job().Stopped() and LastPercent(). Continuing is possible only for a deep scan, and only if at least one source's engine saved its place. I compute canContinue_ after the window closes by asking ScanSavedItsPlace of the entries in sources_ that still have an engine, until one of them has saved its place. A quick scan never offers to continue, even if it was stopped. The heading then picks MSG0813 when the scan can continue and MSG0814 when it cannot. Both take the stopped percent first and the result count second. A finished scan keeps MSG0802. Those catalog entries still need to exist in the message files with matching placeholders.

For continuing, I could copy StartScan into a second handler, but the setup and teardown are the same. Instead I move everything after CollectSources into RunScan(resolved, continuing). StartScan still sets scanFromFileTypePage_ and calls it with false. ContinueScan calls it with scannedSources_ and true. ContinueScan does nothing if a scan is running, if continuing is not allowed, or if there are no earlier sources. It forces deep_ on, since only a deep scan can be continued. The window's job learns that it continues an earlier scan through SetContinueEarlierScan, which the job side still needs to honour.

One trap comes with this. ContinueScan passes scannedSources_, and RunScan assigns to scannedSources_. So RunScan takes the vector by value, moves it into the member, and loops over the member rather than the parameter. That way the copy made at the call keeps the self-assignment harmless. Another point is that sources_ is cleared and rebuilt with fresh engines, so continuing depends on the saved place living outside the engine object, probably in the scan log folder. For the same reason, deleting lastQuickScanLog_ at the start should only touch a quick scan's log, never the deep scan's state. That is worth checking.

The bottom bar gets a button named BtnContinueScan with a play icon. It sits between scan and recover, with the same minimum height, and is wired to ContinueScan. ShowPage shows it only on the results page when canContinue_ is true. canContinue_ is recomputed after every scan, so a scan that runs to completion hides the button again.

The test for stopping with cancel and answering yes should pin down the behaviour. After the stop, the heading must equal MSG0813 filled with the percent and the count shown in the tree, and the continue button must be visible. Clicking it should run another scan window and end on the results page. A quick scan that is stopped should show MSG0814 and no button. The interrupt helper has to cancel only once the file counter is visible, so the sweep has reported and saved a place before the stop.